When the test harness launches the app, the local service still keeps time by the system clock. Its sessions and sign-in back-off therefore depend on how fast the host runs, and results can differ between machines. The service should follow the same clock the harness uses for everything else.

The launch helper resets the sandbox, user defaults and keychain. It then calls device::Launch::start with the home folder and empty apiURL, country, language and model. Elsewhere the harness already removes host-speed dependence, for example by waiting on every picture through setBackgroundGrace(nullopt). The local service started inside Launch::start builds its service::Options with only a data folder and request key, so its clock stays the default, probably real time. Session expiry and sign-in back-off then follow wall time rather than kit::Clock, and a slow host could see a session lapse or a back-off end at a different step.

I am giving LaunchOptions an optional std::function<double()> serviceClock. Launch::start copies it into serviceOptions.clock only when it is set, so callers that leave it empty keep the system clock. That is better than changing the service's default, which would affect real runs. Here I pass a lambda that returns kit::Clock::now(). A test should show that session timeouts and back-off follow kit::Clock advances, not host time.